While a firmware update runs, the window's progress bar is the only sign of how far it has got. A user who switches to another window cannot see progress on the taskbar and is not told when the update finishes or fails. The update should show its progress on the program's taskbar button and send a desktop notification when it ends. The notification should name the device the window was showing. Test and emulated runs, which have no desktop, must behave exactly as they do now.

Today FrmMain receives the platform, the view, the image, a PowerGuard and an IdleWatch. The last two default to no-op services, NoPowerService and NoIdleWatchService. btnUpgradeFW_Click builds an UpgradeContext from the session, platform, the window itself, the image, power_ and progressFullWidth_, so nothing in the update can reach the taskbar. ShowDeviceInfo passes the session, platform and view to the free function that fills the four value labels. Nothing keeps a record of what was shown, so later code cannot know which product and version the user saw.

I will follow the pattern already used for power and the idle watch. FrmMain gets a desktop-shell reference as a trailing constructor parameter, defaulting to a do-nothing service. It stores the reference and passes it into UpgradeContext so the update sequence can report progress and its end. The Qt and Win32 entry points create an OS shell and thread it through RunProgram and RunMainWindow. The headless runner passes the do-nothing service, so its behaviour is unchanged. For the notification text, I will have the free ShowDeviceInfo also fill a small record of the product and version it displayed. The window exposes those two values through overrides, probably declared on UpdateWindow. Re-reading them from the session is worse: by the time the update ends, the device may have re-enumerated or gone away. With no device, the labels are blanked, so the record should hold empty strings too.

Tests should use a fake shell that records progress calls and the final notification during an emulated update. They should also check that the notification carries the product and version last displayed, and that runs using the default service behave as before.